The plug-in grid redraws every cell from scratch on each repaint, even when nothing in it has changed. This wastes time on every frame, for example while a window scrolls or another component repaints. The grid should reuse its earlier drawing until its plug-ins, size or place change. Its reported memory use should count whatever it holds.

Right now PluginListComponent::paint does everything each time. It fills the whole area white, lays out each cell and draws its icon, picture and text through the drawnCells cache. The resampled pictures are already kept, but the composition of the grid is not. I'll move the present body into paintCells and have paint wrap it in a KeptPaint member. That member holds the painted pixels and repaints when a content signature changes. The signature is built from the grid's width and height, the plug-in count, and the addresses of the download icon's pixel data and of each plug-in and its name, description and image data. Transform and clip are left to KeptPaint, which probably reuses the software-renderer state now shared from ResampledPicture. That reuse still needs a check. Caching only works because paintCells begins by filling its whole clip.

The caching applies only when keepsResampledPictures is set. Otherwise paint falls back to paintCells directly. Both setKeepsResampledPictures and dropResampledPictures must reset keptPaint, and getBytesOfResampledPictures should start its count from keptPaint.getBytesHeld(). Tests should pin down three things. A repaint with unchanged plug-ins gives identical pixels. Changing a plug-in's name or image, or the component's size, repaints. Dropping pictures frees the kept bytes.